Raw tile files with no header, as converters and emulators write them (.2bpp, .chr, .bin), cannot be brought in today. Dropping one treats its bytes as text, so it is refused or misread. These files should load as tiles. The name's ending decides the layout: interleaved for .2bpp, planar for .chr, and the user's chosen layout for .bin. A file holding several tiles should offer them all to choose from. A file whose length is not a whole number of tiles, or that is too large, should be refused with a clear reason.

Today ImportFile handles only two cases. A dropped image goes through ImportImage, and everything else goes to ImportText with PasteLayout::Automatic. A .chr or .2bpp file is binary, so the text path can do nothing useful with it. The text reader already builds a tile from 16-odd laid-out bytes in InLayout, pulling each row's light and dark byte through the layout's LightAt and DarkAt. Reading a raw file is the same job repeated across the buffer. So I'll move that loop into a shared FromLaidOut and have InLayout call it, rather than write a second copy that could drift.

I'll split the work into three pieces. TileFileLayout matches the name against TileFileKinds and returns a layout pointer, or nullptr when nothing matches. The comparison lowercases the file name's characters, so ".CHR" still matches. It requires the name to be strictly longer than the extension, so a bare ".bin" does not count. A kind marked Automatic takes the layout passed in. ImportTileFile chops the bytes into sizeof(LaidOutTile) pieces. ImportRawTiles turns that result into an Imported: WholeTile is the first tile, How is PlanarTile or InterleavedTile, and Choices holds every tile only when there is more than one. Keeping ImportTileFile separate, with its own ImportedTiles result, lets other callers probably reuse it, for instance to pick one tile by number. That seems to be what the new NoSuchTile refusal is for.

The edge cases are all handled as one TileFileLength refusal, which carries the byte count and the tile size. That covers an empty file, a length that is not a multiple of the tile size, and anything above TileFileByteLimit (1024 * 1024). Refusing a ragged length beats silently dropping the tail, because a wrong length usually means a wrong file. ImportFile dereferences TileFileLayout's result whenever file.Tiles is set. I need to check that whatever sets that flag uses the same extension test, or a null pointer gets through. Note that a dropped .bin passes Automatic as the choice, and Automatic falls to the interleaved layout, not planar.

Tests should cover the extension matching: each kind, upper case, and a name no longer than the extension. They should check that an exact 16-byte-multiple file yields that many tiles in order, for both layouts. They should check that a single tile leaves Choices empty while two tiles fill it, with WholeTile equal to the first. They should confirm that empty, ragged and over-limit files refuse with the right count. The text reader's existing tests should still pass after the FromLaidOut extraction.